Multiple source zones can be set in the window, but a program using the library's Site cannot give them. Library callers should be able to pass several zones. They should be refused, with the same wording as the window, when the model or decay order cannot superpose zones.

Today the rule that more than one zone needs the COC-only model and first-order COC decay sits inside the window's sourceZonesUseProblem. That code builds the messages from kSourceZonesName and reads in.chkDomenico and in.cocFirstOrder. The library's stateOf knows nothing of zones, so a Site with zones could not be checked the same way. I could copy the two checks into the library, but then the messages would drift apart. Instead I'm moving the rule into the source-zones header as sourceZonesModelProblem. It takes only the count and the two booleans, so it has no window types. The message prefix comes from prefix(), presumably matching the window's old one. A count below 2, including none, yields nothing, so a single zone passes as the plain rectangle.

The window then just forwards to it. The library's zonesOf needs to call it too, and throw RunError 5 with the message. It also has to feed the zones into stateOf, into SourceDecayFromMass, and into rs.Zones when there is more than one zone. Tests should check three things. A lone zone gives the same results as the rectangle. Zones under the two-zone model or under zero-order decay fail, naming the fault. The published three-zone example is reproduced within its printed precision.